Several compression-manager and compressor-dialog tests loop over the installed compressors and check each one. If the installed list comes back empty, because of a broken registration table or a build that leaves the encoders out, every one of these tests passes without checking anything. A regression that removes all compressors would go unnoticed. These tests should fail loudly when there is nothing to check, and say why.

Right now InformationNamesEachCompressor, RefusesFormatsOtherThanUncompressedBottomUpRows and AnswersWhichDialogsExist each run a range-for over InstalledFourccs(). All of their assertions live inside the loop body, so an empty list gives a green test. The dialog tests have the same shape. The about-box test loops over InstalledFourccs(), and the configuration-dialog test loops over codec::InstalledCompressors(). The cause is the pattern, not any one test: an empty loop is indistinguishable from success.

The fix is an ASSERT_FALSE on emptiness just before each loop, with the message "a loop over no compressor checks nothing" so the failure explains itself. I want ASSERT rather than EXPECT because nothing after it is meaningful once the list is empty. I'll guard each loop where it starts instead of relying only on NumbersTheInstalledEntriesInTableOrder. Running a subset of tests may skip that one, and the guard should sit next to the assumption it protects. In the configuration-dialog test, the guard goes on codec::InstalledCompressors(), because that is the sequence that test iterates. That test also skips entries with empty settings and keeps a dialogs counter. It probably already checks that counter, but that needs a look. The guard only pins down the non-empty precondition. It asserts no particular count, so adding or removing a compressor won't break it.